Window placement only knows the first monitor. On a desktop with two or more monitors, a window whose saved position lies on another monitor, such as one at negative coordinates left of the primary, is judged out of bounds and pulled back to the centre of the primary. Saved positions should be kept when they lie inside any monitor's work area, and centring should pick a sensible monitor. A saved position near the integer limit, read from the settings file, must also be handled without overflow.

Today `WorkArea()` returns the work area of the first monitor, or the whole desktop when there is no monitor list. `ComputeWindowRect` tests whether the window fits in that one rectangle, requiring `left` and `top` to be non-negative. That is wrong with several monitors: a monitor to the left of the primary has negative coordinates, so a position there never counts as fitting. The test also adds `left + width` in 32 bits. Because `left` and `top` come from the settings file, a value near `INT32_MAX` can overflow and wrongly pass the check.

When there are two or more monitors, I will hand placement to the existing monitor list, built with `MonitorFactsFromDesktop`. Its `PlaceWindow` already knows about work areas, the nearest monitor, and falling back to the first monitor that can hold the window. Extending the single-rectangle test to loop over monitors would repeat that logic. Mode 1 keeps a position that lies inside any monitor's work area, and every other mode that reaches this point centres. Mode 0 returns before this, so it is unchanged. Modes above 2 keep `left` and `top` on one monitor but centre on several; the header comment should say so. The one-monitor path stays as it is, except that the fit sums are done in `int64_t`. To do this, I replace `WorkArea` with a helper that returns the whole `DesktopInfo`.

Tests should move to a fixture with per-case sizes. They need to cover an `INT32_MAX - 100` left being centred on one monitor, the case where the window is larger than the work area and lands at 0, 0, and a second monitor at negative coordinates where a saved position is kept in mode 1 but centred in mode 2.